Our XLSX reader and writer tests cannot tell whether a read or a write leaves folders behind in the system temporary directory. They also cannot see files that a hostile package manages to place next to its extraction folder, because the shared temp directory is full of unrelated entries. We need a way for those tests to run against a temporary directory of their own and to list anything left over.

The shared test header currently only builds sheets and packages: helpers like sheet() fill in cells, evaluatedCells and cachedEvaluatedCells. Nothing lets a test look at the temporary directory in isolation. The real one, QDir::temp(), is shared with every other process, so comparing its contents before and after a read is unreliable. I want each test binary to point TMPDIR at a fresh "tmp" folder inside a QTemporaryDir before QCoreApplication is created, so QDir::temp() resolves there. The variable has to be set before the application object exists and before any test runs. That is why I'd use a template that wraps QTest::qExec in place of the usual QTEST_MAIN. The test binaries' main functions will probably need to switch to it, which I still need to check. The nested "tmp" folder matters because the QTemporaryDir itself lives in the real temp directory, and it lasts only as long as the test run.

For inspection, a helper lists every entry of QDir::temp(), including hidden ones, and drops the test's own folder by its file name. Whatever remains is either a directory a reader or writer failed to remove, or a file a crafted archive dropped beside its extraction folder. Tests should assert this list is empty after a normal read and write, after a failing read, and after reading a package whose entries try to escape their folder.